Free functions in the project are named inconsistently. Some use lowerCamelCase, like sameIgnoringCase, defaultBackupName and codeForErrno, while others, like AskBackupName and BackupDataFile, already use UpperCamelCase. The test double for file faults should follow the one UpperCamelCase convention the rest of the code is moving to, so that names read the same everywhere and callers do not trip over mixed styles.

In this test file, the anonymous-namespace helper sameIgnoringCase compares two strings letter by letter, upcasing ASCII a–z before each comparison. FaultInjectingFiles uses it in two places. In count(operation, name) it filters the recorded calls. In enter() it decides whether a refusal matches, where a refusal also matches when its name is "*". The shared string header also defines sameIgnoringCase, and it is being renamed to SameIgnoringCase along with the other helpers in that header. So the local helper should take the same new name to keep the convention uniform.

One option is to drop the local copy and call the shared fl:: version instead. I am keeping this step a pure rename so behaviour is guaranteed not to change. Both helpers live in the fl namespaces, so after the rename an unqualified call probably still resolves to the local one, but that lookup is worth a quick check. Both call sites need updating. Existing tests of count and refusal matching, including case-insensitive names and the "*" wildcard, should keep passing unchanged.